When a session loads several source tables into one target table and one of them fails (for example, a table that does not exist), the other tables' rows do not reliably reach the target. A failure in the first or last position leaves their records waiting and never written. Every table that can be converted should land in the target whatever position the failing one holds, and the summary should list only the failed table.

Right now Convert runs ConvertItem for each index and then reports the totals. For a shared destination, TConvertItem::Prepare builds a writer only when the item is the destination's FirstItem. Later items reuse that writer, and finishing it is probably tied to LastItem. If the first item fails, the next item is not flagged first, so it gets no writer. If the last item fails, nothing finishes the writer, and the records of the earlier items stay in it. The position flags come from the destination options, not from what actually ran, so they cannot be trusted once an item fails.

On the item side, I make the shared writer its own wrapper. The first item that really gets one creates it, and "first item" means the wrapper has not started yet. The item can report an open shared writer and can finish it, returning the rows it refused. The final flush has to be driven by the executor: only it knows the run is over, including when a stop was requested, and the item meant to finish may never reach that point. So after the loop, and before the totals, I call a new FinishSharedWriter. It outputs each refused row's message and subtracts the refused count from FTotalRecords, clamped at zero with std::max. If any rows were refused, it reports how many and adds "To: " plus the destination's long name to FFailed. If an exception is thrown, it goes through HandleFailure, records the same name and increments FFailedCount.

The test should run the orders "a,missing,b", "a,b,missing" and "missing,a,b" into one dst table. Each should give the same summary, list public.missing as the failed table, and leave rows 1, 2 and 3 in dst.